When a station dies while adding an auto-numbered record, the record it reserved stays in the table for good. Later stations should clear such leftovers before reserving a new number. A leftover must not be deleted while any dependent table still holds a record linked to it.

Right now PrimeAutoIncServer numbers the keys and calls File->add on the buffer. A station that ends before it saves or cancels leaves that record behind, and no one ever cleans it up. I'm switching to File->reserve and adding a cleanup at prime time through FileManager::RemoveLeftovers. That function only deletes a leftover when the relation says nothing depends on it, so the CascadeDelete interface needs a FindDependents check next to Delete. RelationManager implements it, and it also gets a public RemoveLeftovers that passes itself to Me->RemoveLeftovers. A blind cascade delete is wrong here, because another station may already have linked children to the reserved record.

FindDependents walks Relations and skips entries that have no Fields. For each remaining entry, until a linked record turns up or a read is not benign, it asks the dependent's FindLinked. That call opens the table, saves the file position, positions on hisKey through the pairs, and restores the position afterwards. If the read fails, the result must not be Benign, so the leftover is kept and not deleted. Tests should cover three cases: a leftover with no children gets removed, a leftover with a linked child survives, and a failed dependent read deletes nothing.